The pairing/frame benchmark makes one run of 3000 frames, and the summary line still prints a "median" and a "best" next to the 2 ms target and the 16.7 ms frame. With only one run, both numbers come from the same single measurement. That says nothing about spread, and one noisy run can look like a regression or a win. I want the frame benchmark to measure a real median and a real best across several runs of a match's worth of frames. The final summary line should keep its current form, and the header comment should say how many runs it draws on.

At present PairingFrame is registered with Iterations(3000) and no repetitions. After RunSpecifiedBenchmarks, main asks the SummaryReporter for times under the literal name "pairing/frame/iterations:3000", then falls back to plain "pairing/frame". One run gives one figure, so the printed median and best are not real statistics. I want five repetitions. The fight state should carry on from one run to the next, so the load keeps swinging as it does in play. I also want a "min" statistic through ComputeStatistics with bench::Min, which I expect BenchSummary to provide, so the reporter has a best to read next to Google Benchmark's own median. I could have averaged inside a single longer run, but that would hide the run-to-run variation I am trying to see.

Adding repetitions changes the case's reported name, since the library adds the repetition count to it. The exact-string lookup would then quietly find nothing, and the summary line would disappear. I do not want to hardcode another guessed suffix that breaks again whenever Iterations or Repetitions change. Instead I will ask the reporter for its Names(), take the first name that starts with "pairing/frame" using an rfind at position 0, and pass that name to Times. That needs std::string, std::vector, and std::find_if from the algorithm header; I should check that it is included. If Names() does not exist on SummaryReporter yet, it has to be added there.

One case to watch is a run filtered so that pairing/frame never executes. The name search then comes back empty, and nothing is printed. I also need to check what Times returns when there is no "min" entry. A test should confirm three things: the summary line still appears with five repetitions, the best is never above the median, and a --pairing override still matches the prefix.